The filter pane lists every line of the log that matches a pattern, but today it is a plain two-column table in a fixed font. It ignores the log's colouring rules and its encoding is decoded separately from the main view. It also keeps one entry per match in an int-sized vector, which caps the count and costs memory on huge logs. The list should look and behave like the log view itself, coloured the same way and scaling to billions of matches. It must still show line numbers from 1, and a click or Enter should still jump the main view to that line.

Right now FilterPane owns a nested Model, a QAbstractTableModel over m_matches, which is a std::vector of LineNumber. A QTableView shows it in two columns. Column 0 is the line number plus one. Column 1 holds at most kShownBytes (4096) bytes of the line, decoded by hand with fromUtf8, fromLatin1 or decodeCp1252 depending on m_encoding. matchCount() casts the vector size to int. Appends from a followed log work in two steps: truncateMatches(fromLine) drops everything at or after the re-examined line, then addMatches appends the new lines with begin/endInsertRows. Clicks and activation go to jumpTo with a QModelIndex.

The trouble is that this list is a second renderer. It knows nothing about colourRules, it has its own decoding switch, and each match costs a vector slot while rowCount is limited to int. LogView already paints only the rows in sight and already handles encoding and colouring. So I would rather show the matches as a document of their own and put them in a LogView. The header already points at document/keptlines.h. A KeptLines is built with KeptLines::of(document, lines) and extended with grownTo(document, fromLine, lines). It answers lineCount() and lineInLog(row), and it stores consecutive matching lines as one run. matchCount becomes a LineCount, and the Q_PROPERTY becomes qint64. I also drop the 4096-byte cap and all the table plumbing and includes.

I considered keeping the table and just adding colours through a delegate. That would still leave the per-match vector and the int ceiling, and it would mean reimplementing the colour rules in a second place, so I'm not doing it.

The update path collapses into keepMatches(fromLine, lines). With no kept set yet, it builds one with `of`. Otherwise it grows the existing set against the current m_document. showKept hands the result to m_list->setDocument along with the log's colour rules. When only the tail changed (sameStart), it puts back the caret offset and firstVisibleLine it read beforehand, so the list doesn't jump while following a log. In the big-append case, where the remaining bytes exceed kFilterAtOnce, I call keepMatches(fromLine, {}) before starting the job. That trims stale tail matches straight away, which truncateMatches used to do. The job's finished handler then captures fromLine and calls keepMatches with it. restart() shows an empty kept set over the new document, or null when there is none, and sets the list's encoding. Colour rules can change later, so I listen to the log's contentChanged and copy the rules over when they differ.

Navigation now follows the list's caret. On a left mousePressed, or a keyPressed of Return or Enter, jumpToCaretLine runs. It guards against m_kept being null, against the caret line being at or past lineCount(), and against the log no longer showing m_document. Then it scrolls to matchedLine(caretLine). The list's own line-number gutter has to show log line numbers rather than row numbers. That depends on how LogView numbers a KeptLines document and still needs a look.

Tests should find FilterView as a LogView. They should check that matchedLine(row) + 1 followed by lineText(row) reads "1 start error 1" and "3 ERROR 22 here", that an invalid pattern leaves both the count and list->lineCount() at zero, and that lines appended to a followed log are still added, a line cut short included. The window test that expected exactly one LogView now has to expect two, FilterView and RichEdit1.